On Windows the bridge decides whether a connection came from the same user by looking at the process that now holds the connection's owning pid. It refuses that process if it was created after the connection, because then the pid was probably reused. The rule compares raw wall-clock times, so when the clock steps back it misfires. A dual-boot machine that corrects its clock is one case: a browser that started before the step looks hours newer than its own connection and is refused. The rule should tolerate the clock steps that actually happened and still catch reused pids.

Today pid_could_own takes two FILETIME counts, the process's creation time and the connection's. It returns false when the process time is 0. It returns true when the connection time is 0, which happens with an older system's table. Otherwise it requires process_created <= connection_created. Both stamps come from the wall clock at the moment each was taken. If the clock steps back between the browser's start and its connection, the browser's creation time lands later than the connection's and the rule reads that as a reused pid. A step back of three hours is enough to make a live browser look like a stranger.

I can't recover the true order from two wall-clock stamps alone. What I can measure is how far the wall clock has wandered from a clock that never steps. On Windows that is the wall time less GetTickCount64, in 100 ns units. I'll record the least and greatest value of that difference in a small ClockSteps accumulator. I'll note a reading when the bridge starts and again on every check. The span, greatest less least, bounds how far two stamps taken in that window can be out of their true order. The rule then allows the process to be newer by up to that span. If no step was seen, the span is zero and the old strict comparison holds. I considered simply adding a fixed slack. I rejected it because it would either miss real three-hour steps or let reused pids through all the time.

Steps before the bridge started are never observed. A browser already running then would still be wrongly refused. So at startup I also snapshot the processes with their pids and creation times. A process whose pid and time match that snapshot ran before any connection to the bridge could exist, and it passes. This needs a prepare_peer_checks hook that runs before the bridge listens. It does nothing on Linux, whose checks compare no times. The caller that starts listening still needs a look so the hook is actually called there.

Because the rule now weighs four things, I'll pass them in a PidEvidence struct rather than adding more positional arguments. The edge cases: an unknown process time is still refused, even when ran_before_bridge is set, and that check comes first. Adding the span to the connection time can overflow, so I'll saturate at UINT64_MAX instead of wrapping. In span, most_ and least_ can be INT64_MAX and INT64_MIN. Casting each to unsigned before subtracting gives UINT64_MAX with no signed overflow. A span with no readings, or with a single reading, is 0.

The tests should pin the old cases with realistic 2025 FILETIMEs and then the clock cases. A browser started before a three-hour step back is accepted whether the step was seen in two readings or in several. The same gap with no step seen is refused. A one-hour step does not excuse a three-hour gap. A step forward does not let a process created after the connection through. A browser that started before a forward step is still accepted. A process that ran before the bridge is accepted despite an unseen step. A huge span does not wrap the sum. A separate test should pin ClockSteps itself: empty, single reading, mixed signs giving 12, and the extremes giving UINT64_MAX.

The test file needs <cstdint> for the fixed-width types and limits, and <initializer_list> for the helper that builds a span from offsets.